The trailing comments in this header put two spaces before `//`: the one after `CrossingVerdict::index` and the one closing `namespace hs`. The project's formatting convention appears to use a single space. Make these comments match it so automated format checks pass and reviews aren't cluttered with whitespace noise.

Two trailing comments in this header are separated from the code by two spaces. One follows the `index` member of `CrossingVerdict` and explains that, for Found, it holds the first sample index in 0..99 whose value is zero or positive. The other closes `namespace hs`. Elsewhere the codebase probably uses one space before a trailing comment, most likely enforced by a formatter setting, so these two lines stand out and would be flagged.

The fix is whitespace only. I will collapse each double space to a single one and leave the comment text, declarations and behavior untouched. Other headers may carry the same two-space pattern and could be worth a separate look, but this file only needs these two lines. Nothing functional changes, so a build and the existing tests are enough. The real check is that the formatter reports no diff afterward.